A line contact with a surface roughness but no D1 and D2 (empty boxes, or both too small for the approach formula) silently shows the results of smooth surfaces. Neither the window nor the printed report tells the user that the roughness was left out. Users need this said in the case's language, both in the window and in the PDF report, so they do not take smooth results for rough ones.

In the calculation run, the line engine measures roughness against the smooth approach of the D1, D2 model. When there is no approach, that is when `dblDeltaHertz` is not positive, it drops the roughness. Nothing in the validity verdicts records this, so no message line comes out. The run only skips D1/D2 judging when `hasApproachModel` is false. The fix is to have the run set a context flag: line contact, calculation ok, Ra1 or Ra2 above zero, and no positive delta. The verdicts carry that flag into a new message line. Reusing the existing verdict and message-line route means the window strip, the Ra tooltips and the report all get it, with each language's text, through the same path. I append the message to the language table after the sweep lines.

Several other places must learn the new kind: the mapping from lines to warnings, the mapping from warning to language line, the window's validity state, and `MarkRoughnessChecked`. The last one must show the warning once, put it on the Ra1/Ra2 tooltips, and clear both when D1 and D2 are given again. In this file the test needs a rough line contact (Ra1 = 0.2 µm) with no D1 and D2. For English and for Dutch, it should check that the report's extracted text contains that language's line.